The scanner is moving toward dating messages from their header block alone (what a server returns for BODY.PEEK[HEADER]), so it can skip downloading whole bodies for messages outside a date range. Nothing today checks that this shortcut agrees with the date taken from the full message, on real mail as a real IMAP server sends it. I want a check against a live Dovecot, run over every message of our e-mail corpus. When the header block settles a date, it must equal the whole-message date. Blocks that cannot settle one must be rare. A wrong early date would silently drop or include mail.

Right now the only way a message gets dated is the path through imap_fetch_message: it issues UID FETCH n (BODY.PEEK[]), parses the whole literal with mime::parse_message and reads the date from the parsed headers. The new header-first path runs header_block_date on the BODY.PEEK[HEADER] literal. Its result is an optional of an optional date. The outer empty means the block alone cannot decide, and the caller then has to fall back to the whole message. The risk is quiet: if the header parser and the full parser disagree on some odd message, the scan makes a different in-or-out decision, and nothing fails.

Unit tests with hand-written headers cannot catch that. The disagreements live in real mail: folded Date lines, missing dates, odd encodings, mbox artefacts. They also depend on how Dovecot itself cuts the header section. So I want an integration test next to the existing Dovecot fixture, in its own DovecotCorpus test with its own server, that feeds it the whole corpus and compares the two answers per UID. The comparison has to be against mime::message_date on the fully parsed headers, with no fallback date, because that is the reference the scan already trusts.

Collecting the corpus needs some care. I walk TESSIVO_CORPUS_DIR "/email" recursively, skip README.md, readme.txt and anything ending in LICENSE.txt, and sort the paths so UIDs come out in a stable order. A file with no mbox separators counts as one message. Otherwise I split it with mbox::find_separators. Each message starts after the separator's line end and runs to the next separator or the end of the file, and I drop empty slices. Dovecot may refuse some inputs, so I append through append_accepted and use only what it took. I also assert that more than 200 were taken, so a broken corpus path does not pass vacuously.

For fetching I use the FetchPipeline rather than one command per message. I queue a Header and a Whole request for every UID, send them all at once and drain with a gate that accepts every literal. This exercises the pipelined path the scanner will use, including send_commands and the literal gate in read_response_record, against a server that answers fast. It also keeps the test quick over hundreds of messages. Each answer must be OK and carry a record. I slice the literal by body.offset and body.length and file it under its UID and part, so ordering does not matter.

Then come the assertions. For every UID whose header answer is settled, the header date must equal the whole date, including both being empty. I count the unsettled ones and require them to be at most one in twenty of those taken. I also require more than half to have an actual date, so a parser that returns "settled, no date" for everything cannot pass. I record offered, messages and unsettled as properties, which makes drift visible over time.

The test skips when Dovecot is missing, like its neighbours. It needs new includes for the filesystem, streams, sorting, mbox and the date and parser headers. It sits alongside the scanner's scripted-folder tests, which cover pipelining edge cases like refusals, cuts and reordered batches that a real server will not produce on demand.